When a 変化率・補正率 record's code is changed or the record is deleted in the manual import dialog, the dialog updates the 歩掛 references that point to it. Those updated references are never saved today, so the 歩掛 master falls out of step with the rates. Whenever references were rewritten, both masters should be saved together, or neither.

Today the import dialog interface (IHenkaritsuImportDialog) only returns the destination 変化率 file, and OnHenkaritsuImportManual hands it to RunImportDialog, which serializes just the 変化率 master. The dialog gets its own copy of the 歩掛 master through SetBukakeFile, and it rewrites references in that copy when a destination code changes or a record is deleted. The caller has no way to get that copy back, so those edits are lost. I'll add two members to the interface: GetBukakeFile, which returns the copy, and IsBukakeChanged, which returns 1 once references were rewritten. The editor launcher (OnHenkaritsuEdit) handles the same case, so I'll follow its pattern. If nothing was rewritten, I call InstallEditedMaster for the 変化率 file alone. Otherwise I call InstallEditedMasters, which saves 歩掛 first, or neither.

That means the importer stops using RunImportDialog and calls DoModal and Ask itself. The scripted dialog used in tests has to implement both new members. The test should check that, with both locks held, both files are written and match memory. It should also check that if either the 歩掛 lock or the 変化率 lock is taken by another holder, nothing changes, the result is 0, and kSaveRefused is shown.